The Windows and POSIX platform files each carry their own copy of the small owning-descriptor wrapper and of the rule that decides which errno values count as failures that may be passed over. The copies have already drifted: the POSIX list treats ELOOP as a hard failure and the Windows list does not, and only one copy has a comment. One shared wrapper and one shared classification are wanted, so both platforms behave the same and a fix lands in one place.

Right now each platform file defines a Descriptor class in its anonymous namespace. It owns an int fd, closes it in the destructor if it is not negative, and has a close() method that sets fd_ to -1 before closing, so the destructor will not close it a second time, and that reports whether the close succeeded. The two copies differ only in the call they make, ::_close on Windows and ::close on POSIX, and in the comment the POSIX copy carries. Each file also defines failure_may_pass with a switch over errno values. The lists are nearly the same, but the POSIX one also has ELOOP.

I will put the wrapper in a shared header under platform/common and leave each platform to supply a single bool close_descriptor(int fd). I define it outside the anonymous namespace but still inside vermark::platform, so the shared class can call it. I prefer this to keeping two classes, or to an #ifdef inside one class, because the ownership logic and the order of reset-then-close stay in one place. failure_may_pass comes out of both files and probably moves to a common source. I still need to check that it has a declaration and a definition the callers link against. I also need to decide whether ELOOP stays in the shared list, and check that the Windows build has ELOOP defined.

Tests should pin down that close() reports whether the close succeeded, that the destructor does not close again after close(), and that a negative fd is never closed. They should also fix the list of errno values for which failure_may_pass returns false, ELOOP included or excluded, so that it is the same on both platforms.